Batch record files do not say which unit was under test, nor which run, station or program version produced them, so files from different devices cannot be told apart by name or content. A batch cut short when the program exits also gets no summary marking it as interrupted. The user should be able to enter the unit in the window. Each batch should then carry that unit in its rows and in its file name. Batches ended by program exit should be recorded as interrupted.

Today the header declares only RunFieldsOf and BatchFiles, with WriteNewRows writing what the file lacks. The rows' fields come straight from RunFieldsOf(m_record), so they hold only what the record knows: port, command and arguments. The file stem is built from the batch start time alone. I want the unit typed in the window's Unit field to go into each row and into the name, batch_YYMMDD_HHMMSS_UNIT.csv. I also want a run id, the station and the program version in each row. I keep a base RunFields for run, station and version, set once at construction or through SetVersion. The unit is held in m_unit, and a Fields() accessor assembles each row's fields. The unit must be captured into m_batchUnit when a batch's file is opened. If the user edits the field mid-batch, the later rows must not disagree with the file name.

A unit becomes part of a path, so I add UnitForFileName. It keeps ASCII letters, digits, '.', '-' and '_', turns every other character into '_', stops at 40 characters, and returns "" for an empty unit, in which case the suffix is dropped. The destructor should interrupt a running batch so its summary row gets written. That summary should then use the record's end time when it has one. Tests should pin down the sanitising and the 40-character cap, the name with and without a unit, and a unit change mid-batch not reaching that batch's rows. They should also check the interrupted summary on destruction.